When a PLL page is edited and a check along the way is refused or cancelled, the page keeps part of the edit anyway. Choosing a post-divider while the HEXT field holds a bad, unconfirmed value shows the error but still stores the new divider. Typing pll_ms 5 and accepting /4, then cancelling the pll_ns question, leaves /4 in force. The model ends up holding values the user never fully confirmed. A refused or cancelled edit should be taken back whole: controls and model stay as before, and the text the user typed stays in its field.

Today a choice or a Return applies its value step by step. When the pllfr combo changes while the HEXT edit holds "3", the HEXT error box appears and the check stops, but pllFr has already become 2. The test claims this is fine because the combo and the model agree. For pll_ms 5 the page offers /4, the user says Yes, and /4 is stored with the model's pllms at 4. The VCO of 8 * 90 / 4 then raises the pll_ns question. With no answer queued it counts as Cancel, yet /4 stays. The problem is partial commitment: each step writes through before the later steps have agreed.

I want each user action to be all or nothing. I plan to keep what the model holds before the action and run the whole chain of checks and questions. On any error or Cancel, the model goes back and the control that was clicked shows its old index or radio again. One alternative the code suggests is the current "store, then complain" approach, and that is what lets unconfirmed values reach generation. The typed text is different. The pending "3" in HEXT and the typed "/5" in pll_ms stay where they are, so the user can fix them or be asked again before generation.

The tests have to change to match. The "ms 5, Yes" row now expects "/5" shown and a pll_ms of 1 with 90 for pll_ns, which is the same as the Cancel row apart from the extra question. The post-divider test becomes postDividerTakenBackWithBadPendingHext. It records the combo index and pllFr first. It picks an index different from the current one (2 if it is already 1), because setting the same index would trigger nothing. It then asserts that the index and pllFr are restored, hextMhz is still 8, and the HEXT text is still "3". The R9x0, multiplier, readout and flexible-series tests need matching updates: sclkselect stays on the PLL, the pllfp combo reverts, and the readouts show the SCLK from before the change.